The row tables that drive the look and examine responses spell out every simple condition as an inline lambda that wraps a check in cond(). Examples are "is the player in room N", "is object N nearby" and "is this value equal to K". The same one-liners appear dozens of times across the tables and bury the handful of conditions that really need custom logic. I want the simple cases written as short, readable predicates, matching the style now used in the listen, open, polish, wash, map and intro tables. Every row must behave exactly as it does today.

In LOOK_FIRST today, every `when` guard is a lambda that builds a cond_fold. Some are `cond(near(27))`. Some are `cond(here() == 318)`, sometimes chained with `.OR(here() == ...)`. Others are `cond(here() == 318).AND(value[318] == 2)` or `cond(near(OBJ_LIGHT_SOURCE)).AND(!near(OBJ_LIGHT_REFILL))`. They work, but nearly all of each line is syntax, and the one number that matters, the room, object or value, is hard to find. The other tables are moving to the named predicate builders: `here_is`, `object_near`, `value_is` and friends. This table should use the same vocabulary so the codebase reads the same way throughout.

I plan to convert only the guards that map one-to-one onto an existing builder. `near(n)` becomes `object_near(n)`, and `here() == n` becomes `here_is(n)`. `value[n] == k` becomes `value_is(n, k)`, and the negated near check becomes `object_not_near`. Chains keep their `.AND`/`.OR` structure, so `here_is(544).OR(here_is(542)).OR(here_is(543))` keeps the same order of terms. The builders have to return something that supports `.AND` and `.OR` and is accepted wherever `when` takes a lambda. I still need to check that against how the other converted tables use them. If `when` is overloaded, it needs a look to confirm overload resolution picks the right form in a constexpr array.

I am leaving some lambdas as they are. The `here_in(...)` calls, the multi-line blocks that bind `const int h = here()` and test many rooms, `within(arg2(), ...)`, `isnear(OBJ_VESSEL_LARGE, 0, 6)` and the `group` lambda combining `here_in` with `here() != 618` all stay unchanged. Forcing those into builder chains would make them longer, not clearer. Inventing new builders for them would widen the change beyond a mechanical cleanup. The long room lists would also lose the local `h` shortcut.

One edge case is the bare `when(here_is(318), otherwise()), end()` row. It deliberately shows nothing in room 318 outside states 2 and 3. It has to stay after the two value-specific rows, inside the same `first()` block, so ordering is untouched. I also need to confirm that `object_not_near` means exactly `!near(...)` and is not a lies-here style test. `value_is` must compare with `==` against the same `value[]` array. In other tables `value_at_most` and `value_over` cover `<=` and `>`, so I must not confuse those.

Tests should pin behaviour, not syntax. Looking at object 173 with object 27 or 147 near should still give reply 3358 with the right argument. Word 977 in room 318 should give reply 2685 arg 1 when value 318 is 2, arg 2 when it is 3, and nothing otherwise. Room 444 or 446 should give reply 2684 arg 1, and room 542, 543 or 544 should give arg 2. Word 913 in rooms 473, 474 and 476 should give reply 2451. Word 1008 with object 148 near should give reply 2824. The light-refill hint, reply 3466, should fire only when the source is near and the refill is not.